Every place that parses or prints JSON with cJSON repeats its own cleanup: a local owner struct in the request decoder, a hand-written unique_ptr alias in several tests, and print-then-free boilerplate in the control tool. I want one shared way to own parsed trees and print them compactly. The request path must keep its behaviour, with the parsed request freed before its handler runs.

In mox_handle_request the decoded text goes through cJSON_Parse into a file-local JsonTree. On a parse or envelope failure the destructor frees the tree. On success the code calls cJSON_Delete by hand and nulls tree.root, so the tree is gone before handle_request runs. That works, but the owner type lives only in this file, and the manual delete beside an RAII owner is easy to get wrong. Other files spell the same ownership as std::unique_ptr<cJSON, void (*)(cJSON *)>. I'll include proto/codec/json.h and use its JsonPtr and json_parse. I'll put the tree in an inner block so it still dies before the handler, with no explicit delete. The rc values stay the same: 0, -2 or -6 from decode_envelope, or -6 when parsing yields null.

The tests, the control tool's Compact/Pretty/CheckJson, and its body builders should move to the same JsonPtr and json_print_compact. A test should confirm that malformed base64-decoded text still returns -6 and logs "not a json". It should also confirm that a valid envelope still reaches handle_request, and that a leak checker reports no leak on either path.